The benchmark book fixture does not reliably contain every photo it is asked for. Once the style's picture boxes are full, each middle spread takes only one extra picture, so any remaining photos are silently dropped and the opened project is lighter than intended. Every requested photo should end up in the book, spread over the middle spreads. The open-in-own-process benchmark must also keep working when its child benchmark is parameterised.

Today the `Book` setup first fills the style's picture boxes, then walks the middle spreads once. The loop runs `i` from 1 while `i + 1 < edit->Spreads.size()`, creating one image object on each spread's `Left` page. When `kPhotos` exceeds the picture boxes plus the middle spreads, the loop ends with `placed < kPhotos`, and the rest of the photos never land. I want to cycle through the middle spreads instead, taking `1 + k % middle` with `middle = Spreads.size() - 2`, so pictures are dealt out one per spread per round until `placed` reaches `kPhotos`. A `middle > 0` guard avoids a modulo by zero when there are only the two outer spreads. A `k < kPhotos` bound keeps the loop finite even if an object fails to count as placed. Each new object keeps the same fixed `position` value, so several pictures on one page overlap. That seems fine for load timing, but it should probably get a look.

`BM_OpenInOwnProcess` starts a child of the same binary filtered to `^BM_OpenOnlyChild$`. If the child benchmark is now registered with an argument, its name probably gets a `/...` suffix. The anchored `$` would then match nothing, no report would be written, and the parent would skip with "the child did not open the project". Matching on `^BM_OpenOnlyChild/` picks up the parameterised instances. A check should confirm that the opened project holds exactly `kPhotos` pictures and that the child run actually produces its report.